The two child-process benchmarks, launch-to-first-frame and mean frame time, each carry their own copy of the fork, folder change, result pipe, argument list and wait code, and their benchmark loops are duplicated too. The copies have already drifted: the launch child rebuilds the assets path itself instead of using the one taken before the fork. I want one shared way to start a timed child and one shared benchmark loop. The measurements, names and failure messages should stay as they are, so new measurements are easy to add and the existing ones cannot diverge.

Today `launchToFirstFrame` and `meanFrame` each open a pipe and pick a scratch folder (`editor`/`player` or `editor_frames`/`player_frames`). Each takes the assets path from `assetsCopy()`, forks, changes into the folder in the child, sets `resultPipe`, installs frame hooks, builds the same argument words and calls `appMain`. If the loop ends, the child exits with 4. The parent reads a double from the pipe and waits for the child. The only real differences are the folder name, whether `launchedAt` is set to a start time taken in the parent, and the hooks: `eglutFirstEditorFrameMarker` and `frameTimeOverride` for the launch timing, and the settled-frame counting for the mean. The launch child also calls `assetsCopy()` again inside the argument list instead of using the `assets` string it took before changing folder. The meaning is probably the same, but it shows how the copies drift.

I'll pull the shared part into one function, `runChild`. It takes the editor flag, the shader cache, the scratch name, a start time and a `std::function<void()>` that runs in the child to install the hooks. It always sets `launchedAt = start`. The mean-frame hook already overwrites `launchedAt` at `kFirstTimedFrame`, so giving it `Clock::now()` does no harm. I considered passing an enum or a bool for which hooks to install, but the hooks are what actually differ, and a callable keeps each measurement's logic next to its own description. A virtual class seems heavier than this needs. The comments must say that the hooks report through `reportAndLeave`, since that is how anything arrives in the pipe.

One lifetime detail matters. Today the hooks capture a local `frames` by reference inside the child's block, and that block stays alive across `appMain`. Once the hooks are installed from inside `prepare`, that local would die when `prepare` returns, while `frameTimeOverride` keeps running. So the counter becomes a function-local `static int` that the lambdas use without capturing. Each child is a fresh fork, so the static starts at zero in every run. The parent never touches it.

Timing order also needs care. Before, the assets copy was made before `start` was taken. With the start time now passed in, `launchToFirstFrame` calls `assetsCopy()` explicitly before `Clock::now()`, so a first-time copy is not counted as launch time. Inside `runChild` the scratch folder is now prepared after the start time. That is probably cheap, but it is worth a look.

The benchmark loops are also the same apart from the measure function and the failure text. Both check `DISPLAY`, use `warmCache()`, call the measure each iteration, skip with an error on a negative result and otherwise call `SetIterationTime`. I'll make one `timed` helper that takes a plain function pointer `double (*)(bool, const fs::path&)` and the message. Both measures already have that signature, so no `std::function` is needed there. `launch` and `frame` become one-line wrappers with their existing messages unchanged, and the registered benchmarks stay as they are. `<functional>` has to be included.

To check this, I'll run all four benchmarks under xvfb-run and confirm that each one still reports a time instead of skipping. That tells me the player's second-frame report, the editor's first-frame marker and the mean-frame path all still reach the pipe. Without a display, the skip message should be unchanged. A broken hook should fall through to the matching failure text instead of hanging, because the child exits and the read comes up short.